When a "delete all answers" is refused, the user only learns of it through the general "last store or delete failed" message, which store results share and can overwrite. The refusal should stay visible while the user remains on the page where it happened, and stop being reported once they move to another page, close, delete successfully, or store an answer successfully. A page they return to later should not bring it back.

Today AnswerKeeper::deleteAll puts the refusal reason into m_why and returns false. m_why is the single slot for "why the last store or delete failed": showPage, closed and a successful leave all clear it, and store failures write to it. So the UI cannot tell a refused delete apart from a failed store, and the lifetime of the message depends on unrelated store traffic. I could reuse lastSaveFailed and m_why, but m_failed means a store failure and drives the Recovered result of leave. Marking a delete refusal there would make the next successful store look like a recovery. I would rather keep a separate pair, m_deleteRefused and m_whyDeleteRefused, with their own accessors. I set them on refusal and clear them in showPage, in closed, on a successful deleteAll, and on a successful store in leave. m_why keeps being written as before.

The edge case to get right is a leave that stores nothing because the box is unchanged. That has not shown the store takes changes again, so the refusal must still be reported after it. In the test table I add two ops that check the flag and the reason together. One row covers refusal, repair, an unchanged leave (still reported), then page 3 and back to page 2 (gone both times). The other row covers a real written store clearing it. Whoever shows this on the status line probably still needs a look to use the new state.